When a song is renamed by an export and the program then dies, the session recovery dialog lists it under the name it had when it was opened. Yet recovery brings it back under its new name. The message saying a song's edits could not be brought back also uses the old name. Both should show the name the document actually returns with, so users recognise what they are restoring.

Today `SessionRecoveryDlg::OnInitDialog` fills the list with `record->header.title`. `RebuildDocument` formats the not-recovered message with `h.title`, which comes from the header too. The header holds the title from when the journal began. When an export saves under another name after that point, the record carries a separate identity. When `record.named` is set, `identity.title` has the new name. That identity is what the document is rebuilt under. So the header title goes stale once an export renames the song.

I'll add one small helper that picks the title. It returns `identity.title` when the record is named and that title isn't empty. Otherwise it falls back to `header.title`. Both places will call it, so they can't drift apart. I won't change the header itself, because it describes how the journal started and other code probably relies on it. The empty check matters because a named record might still have a blank title, and the list shouldn't show an empty entry.

A test should open a song, export it as renamed.wav, make an edit, and kill the program. On restart it should read the single list entry and expect exactly "renamed.wav". Then it should cancel the dialog and close cleanly.